The page handlers in the configurator UI carry opaque names like ChangeF2, ChangeF4, ChengeTypeZapr, changeintrf and chengeTypeA, some misspelled. Nobody can tell what they do without reading the body. Rename them, and the oddly named pull-up checkbox, after what they actually do. Behaviour stays unchanged.

In CalibrationPage, ChangeF2 reads Field::editMode from the form. When it is 1 it hides btnFullCurrent_ and shows btnCalculation_. It runs once at construction and again on every toggle of edit_. The name only hints at some old function-key label, and the header comment repeats it. I'll call it followEditMode, which matches the existing comment "The mode follows the value, whoever sets it." I'll do the same sweep in ServicePage (followRemoteMode, followRequestType) and SettingsPage (applyFamilyLayout, followOutputType, pullUpCheck/pullUp_), so the pages read alike.

This is a pure rename. The connect lambda, the constructor call and the header declaration all have to change together, along with the header comment that names the function. Any other callers, such as tests that reach through rezPodtCheckbutton() or call ChangeF2 directly, probably need updating too, and I'll search the project for them. A test should still show that toggling edit_ swaps the visibility of the two buttons, and that the initial state matches editMode.